Writes to a bit variable are not validated consistently. A value other than 0 or 1 is rejected only when the bit is addressed inside a word. When the bit variable is written on its own, the value is accepted and stored without complaint. Every bit write should answer with the out-of-range error unless the data byte is 0 or 1.

Separately, the request parser should be checkable for reads past the end of a frame, so that the sanitizer build reports any such read instead of letting it pass silently.

Today `Device::answer` views the incoming `QByteArray` through `bytesOf(frame)`. It passes the `QByteArray` itself into `readWrite`, which builds its own view the same way. Two places reach into the raw array directly: the variable name comes from `frame.mid`, and the write payload comes from `frame.constData() + sizeAt + 2`. A `QByteArray` probably keeps a terminating zero and may have spare capacity past its size, so an off-by-one read past the frame lands in owned memory. The sanitizer then has nothing to report, and the bounds logic built on `has()` is never really exercised by it.

The fix is to copy the frame into a `std::vector<std::uint8_t>` of exactly its size in `answer`. I take a `std::span` over that copy and hand the span to `readWrite` in place of the `QByteArray`. The header declaration changes to match and needs `<span>` and `<cstdint>`. The name is then built from `&in[kName]` with length n. That index is valid because n is non-zero and `has(kName, n)` has already passed. The write payload pointer comes from `&in[sizeAt + 2]`. This makes every byte access go through the one bounded view, so any overrun is an overrun of the allocation. I could have tightened the individual reads against the `QByteArray` instead. That would still leave the capacity slack hiding mistakes, and it keeps two parallel ways of touching the input. The extra copy per request is small.

The bit check currently sits inside the `bit >= 0` branch, so it only covers a bit addressed within a word. I move it ahead of that branch and key it on `varType == VarType::Bit`. A bit variable then answers `kErrOutOfRange` for any data byte above 1, whether or not a bit index was given. It stays after the length and read-only checks, which keeps the fixed check order described above `readWrite`. A bit write of 0 or 1 still sets or clears the mask as before.

Tests should cover these cases:
- A write of 2 to a bit variable, both directly and through a bit index, answers out-of-range and leaves storage unchanged.
- Writes of 0 and 1 still succeed.
- Truncated and malformed frames run under the sanitizer build, so an overread would show up as a report.

Other validation paths may still read from the input differently, so they need a look for the same pattern.